The exported calculation report (both the workbook and the PDF printed from it) has no way to show that a value is invalid or stale. It writes the number and nothing else, so a reader can't tell which results to distrust. Invalid values should be struck through, and stale or invalid values should carry an explanatory note. The number itself must stay in the cell, and the printed page should show the footnote marks the notes explain.

The xlsx document class reads a cell's format into XlsxCellStyle, which holds bold, italic, size, alignment, wrap and text format. It has no strike-through flag and no notion of cell comments. The report writer reaches cells through an automation-like range object, so it needs a way to attach a comment and set the font's strike-through. That means the document has to be able to store a note per cell and to strike a cell while keeping the rest of its format. I'm adding a strike flag to the style and parsing it from the font's strike element. I'm also adding SetCellNote and CellNote, where an empty text removes the note, and SetCellStrike.

Striking a cell can't edit the shared format in place, because other cells may share it. Instead I'll make a struck copy of the format and cache it per format index in struckStyles_. That cache must be cleared alongside styles_ when parsing resets. Notes live in separate comment parts, so I'll read them when each sheet is indexed and write them back at save, keeping this code in its own source file. Tests should pin down a round trip of a note and of strike, deleting a note by passing "", and that striking leaves bold and size intact.